When the HTML Help server's registration is stored as an expandable string, such as %SystemRoot%\system32\hhctrl.ocx, we take the text as it stands. The load then fails because the variable is never expanded. A registration that names the control without a folder is also a problem: it goes through the ordinary search order. A module of the same name in the current folder can then be loaded in place of the system's control. Expandable registrations should be expanded, plain ones used as they are, and bare names loaded from the system folder only.

Today FindHtmlHelpControl opens HTML_HELP_SERVER under HKEY_CLASSES_ROOT. It reads the default value straight into the caller's buffer and ends the text at the returned size, or at MAX_PATH - 1. It never asks for the value's type. A REG_EXPAND_SZ registration therefore reaches the loader with %SystemRoot% still in it. A short name like hhctrl.ocx is resolved by the default DLL search order, which looks in the current folder.

For the registry side, I move the reading into ReadServerFile, which takes an already open key. A test can then make its own key under HKEY_CURRENT_USER rather than touch HKEY_CLASSES_ROOT, and FindHtmlHelpControl only opens, delegates and closes. The value goes into a local MAX_PATH buffer and keeps the existing guard for a value stored without its terminator. After that, any type other than REG_EXPAND_SZ is copied as is. An expandable one goes through ExpandEnvironmentStringsA into the caller's buffer. That call returns the size it needs, terminator included, so I count it a success only when the result is nonzero and no more than MAX_PATH. A longer expansion fails instead of being cut short.

For loading, I add LoadHelpControl with a LoadLibrary-like signature. An absolute path is loaded as given. Anything else goes through LoadFromSystemFolder. If the name has no separator or colon and the system supports it, I use LOAD_LIBRARY_SEARCH_SYSTEM32. I decide support by whether kernel32 exports AddDllDirectory, because the flag arrived with that function, and I look this up once. Otherwise I build the full path from GetSystemDirectoryA and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so the control's own imports are looked for in its folder first. Relative names with a separator also take the full-path route, so they stay under the system folder. I could keep LoadLibraryA for bare names and rely on SetDllDirectory or safe-search settings, but those are process-wide and outside our control. Passing an explicit location is local and predictable. The path helpers probably come from fwbase/Path.h, which the file already includes, and strpbrk needs string.h. Wherever the binding picks its loader, it probably needs to point at LoadHelpControl, and that still needs checking.

The edge cases are a system directory path that does not fit in the buffer, which returns null, and a registry value at the full buffer size without a terminator. Both flag paths have to behave the same, so I test each of them on a machine that has the flag.

The registry test creates a scratch key, writes %SystemRoot%\system32\hhctrl.ocx as REG_EXPAND_SZ, and expects GetWindowsDirectoryA's result plus the tail. It then rewrites the same text as REG_SZ and expects it unchanged, and removes the keys afterwards. The loading test copies a test DLL into a Scratch folder as arvik_probe.ocx and makes that folder current. It first proves that a plain LoadLibraryA finds the copy there. Then, for both flag values, LoadFromSystemFolder must return null with ERROR_MOD_NOT_FOUND, while hhctrl.ocx must resolve to the system directory's copy. LoadHelpControl must refuse the planted name too. The test restores the current folder at the end.